Two kinds of script run slower than they should. The first is a routine that keeps appending to a var parameter that was given a String variable. The second is assigning Integer or number arithmetic to a host object's property, such as Obj.Prop := Obj.Prop + 1. Appending to a var parameter should extend the text in place, so building a long text through routines stays linear. Storing arithmetic into a member should avoid building an intermediate Variant. What the script computes must not change.

Right now AppendToTarget extends a plain target's text in place only through Value.AppendUnshared. A var parameter whose text is borrowed from its String variable argument counts as shared, so every append copies the whole text and the loop goes quadratic. I'll route that case through a small helper, AppendToPlain. It checks by exact typeid for TscParamItem and calls its own in-place append. Every other target keeps AppendUnshared, and the copy fallback stays as it is. The borrowed text must still leave the variable as it was if the call fails, and that part needs a look in Items.h.

For Obj.Prop := e, Execute currently goes through GetValue and SetValue with a Variant. In Optimize I'll recognise a target that is exactly a TscDesignator, not a plain or String target, whose source operator has no NumCompute, no StrCat and no SetOp. If the operator is + - * and BothInteger is set, Execute calls SetInteger(IntArith()). If it is + - * / and NumberFirst is set, NumberValue either yields a Num for SetNumber or falls back to SetValue with the Variant. All four pointers must be reset on every Optimize. I'd test that wrapping Integer overflow, a / that gives a Double, and operands that give no number all store exactly what the general path stores. I'd also test that appending through a var parameter stays linear and is written back correctly.